Screen readers cannot name the controls on the LoRa device cards. Each field's caption is not picked up as the control's name, and nothing tells the listener which device a card belongs to. Every card control should be announced by its caption, in the interface language, within its device.

In RowField the caption QLabel gets setBuddy(control_widget), but the label sits in a different parent than the control. Qt's buddy lookup therefore never connects them, and the control ends up with no accessible name. For a ValueStepper the part a screen reader actually lands on is its inner spin box, not the wrapper. So I name stepper->spin for a stepper and the control widget itself otherwise, using caption_text. In DeviceBench::apply I also set the card's own accessible name to the model name whenever that name changes, so controls with the same caption on two cards can be told apart by their device.

Because captions are retranslated, I still need to check that the retranslate path refreshes these accessible names too. A test should run in both tr and en and pin down several things. No control on the page is left unnamed. The channel spin box is found by its caption and set through its value interface, which marks the card dirty. The send button is found by its name and activated through its accessibility interface, and the values reach the right device.